The ContinuousAndOneShotGrabs test for the emulated camera is flaky on loaded machines. After it sees 15 frames in continuous mode, it checks that the reported frame rate lies between fixed limits of 5 and 100 fps. Under ThreadSanitizer, or with other builds running in parallel, the grab thread can deliver frames far more slowly than the 50 fps the emulator paints, or in bursts after a stall, and the fixed window then fails. I want the rate check to hold up on such machines while still catching a meter that is off by a unit.

Today the test counts frames with a nonzero width and height in the bufferAvailable handler. It waits until it has counted 15, then reads the rate from getPerfData and asserts it is above 5.0 and below 100.0. Those limits assume the machine keeps roughly near the emulator's 50 frames per second. On a slow or contended host the actual delivery rate can fall well below 5 fps, or jump when several frames arrive at once after a pause. The limits therefore test how busy the machine is, not whether the meter is correct.

I want to compare the meter against what the test itself observed. In the same handler, when the first counted frame arrives, I record the current steady_clock time in an atomic. The increment of `received` serves as the gate: `received++ == 0` is true only once. Once waitFor returns, I snapshot the count and measure the time from that first frame to now. That gives an observed rate of (frames − 1) divided by the span. Because the grab thread writes the timestamp before it counts the second frame, and the test has already seen at least 15, the value it reads is valid. Storing the tick count in a `std::atomic<steady_clock::rep>` avoids needing an atomic time_point.

I accept a wide factor of 20 in both directions. The meter looks only at its newest frames and at silences, so a short burst or a stall can move it a long way from the overall average. A factor of 20 still catches unit errors such as milliseconds versus seconds, or per-frame versus per-second values, which is what matters.

I need `<chrono>` included. On failure, the assertion messages should print the frame count and the span so a flake can be diagnosed. The bytesPerSecond check and the stopGrab checks stay the same.